tessarin-export prints file names and error text straight to the terminal. A name containing control characters can change the terminal's title or colours. Also, when writing help or version output to standard output fails, the tool still reports success. Both should be fixed.

Right now main writes usage->message and e.what() to std::cerr exactly as they are. Those messages can carry user-supplied file names, so control bytes pass straight through to the terminal. The help and version paths write to std::cout and return kExitSuccess without checking the stream. That means a closed pipe or a full disk goes unreported. I'm declaring two helpers in the exporter header. The first, printable, escapes bytes below 0x20, 0x7F, and the UTF-8-encoded C1 controls in C style ("\e", "\n", "\x7f") and leaves everything else alone, so valid non-ASCII names still read normally. The second, writeChecked, writes and flushes, reports a failure on err, and returns false. It lives next to runExport so that function can probably reuse it too.

Edge cases are the C1 range versus other two-byte sequences, stray bytes that aren't valid UTF-8, and a newline inside a message. Tests should pin the exact escape text. They should also check that writeChecked on a failed stream returns false, prints one message, and writes nothing more. Main then maps that false result to kExitFileError. The signal handling being added to main at the same time is separate from this.